The units listing test for KConsistentUnits only checks that the UNITS listing line is suppressed when the time or temperature short name is missing. It should cover every listed field (force, length, mass, time, temperature) and confirm that a missing energy unit does not suppress the line, so a regression in any one field gets caught.

Right now the CommandAndListingLines test builds units from "lbf,ft,lb,s,F" and checks both the command line and the listing line. It then clears m_timeShortStr and expects listingLine() to return an empty string. It resets the object and does the same for m_tempShortStr. Force, length and mass are never exercised. Nothing checks that listingLine() ignores fields it does not print, such as the energy short name. So if the empty-field check on any of those three fields were dropped, or energy were wrongly added to the check, the test would still pass.

I'd rather not copy the clear-and-check block five times. I'll loop over an array of pointers to KString members of KConsistentUnits. Each pass builds a fresh object with unitsOf, so clearing one field can't affect the next pass. Then, on the original object, I clear m_energyShortStr and expect the full "UNITS  lbf  ft  lb  s  F \n" line to come back unchanged. That pins down that energy is left out of the listing. Only the test changes, and it needs those members to be accessible from the test, which it already relies on.